GenerateJob takes the whole ProgramValues bag and mutates any of it. That makes it impossible to see what a generation run reads and what it changes. The constructor should say which pieces of program state it reads and which it writes, so that callers, tests and reviewers can tell what a run may touch.

Today GenerateJob holds a single ProgramValues reference, m_values. It reads files like ProgramFolder, output locations and button images through it, and writes CancelGenerate on it. Inside generate() it even passes m_values five times to PageContext, which already accepts the state split into five parts. The job and GeneratePage are the places that still lump them together. I'll take ProgramFiles and MachineValues as const references, since a run only reads them. SettingsMirrors, GeneratedPages and AlbumState stay mutable, because the run sets the template thumbnail size, the style sheet location, the written index pages and the album flags. Each goes in its own member. I'll forward-declare the five structs in place of ProgramValues and add a comment saying which parts are read and which are written.

The .cpp follows the same split. cancel() writes m_state. recordWrittenFiles uses m_mirrors for OutputFolder and m_files for ProgramFolder. The protected-sources list draws from mirrors, pages and files. GeneratePage needs the same new signature and passes the five parts through. Callers that still own one ProgramValues, such as the command-line tool, the scratch generator and AlbumFixture, can pass it five times, since it probably derives from all five. Existing album tests should produce the same output and behave the same on cancel.